The controller's service interfaces (main view, app shell, progress, social, money, art) each double as their own "ignore everything" fallback. Code, and the recording fakes in this test fixture, rely on default bodies in the interfaces themselves. The contract and the do-nothing behaviour are therefore one class, and it is hard to tell which is meant where. I want the interfaces to stay plain contracts. The ignoring behaviour should live in separate, clearly named null implementations, and the fallbacks and test fakes should say openly that they build on those.

Today ControllerSetup falls back to a static instance of the interface itself when nothing is installed: `static MainViewInterface ignoring`, and the `orIgnoring<Service>` template for progress, social, money and art. GameConvert::sceneBeingVisited does the same for the visit scene. So every interface has to be instantiable with a body for every method. In this fixture, RecordingMainView, RecordingAppShell, RecordingProgress, RecordingSocial and RecordingMoney derive straight from the interfaces and override only what they record. They lean on those default bodies for everything else.

I am moving the do-nothing bodies into one header of null implementations: NullMainView, NullAppShell, NullProgressServices, NullSocialServices, NullMoneyServices and NullArt. The fallback template becomes `orNull<Null, Service>`, which keeps a static Null but still returns a Service reference. One alternative is to leave the defaults in the interfaces and just add aliases, but that keeps the blur. Another is to make the fakes implement every method, but that bloats each test double. Instead, the fakes here switch their base to the matching null class and include that header in place of the five interface headers. Their overrides stay as they are. GameSocialServices still derives from SocialServices but holds a NullSocialServices as its `none_` member, and SocialAccounts now builds on NullSocialServices.

One edge case is name hiding. A subclass that overrides one overload of a method, such as the plain showNotification, hides the null class's other overloads. GameBridge needs a using-declaration for that. I should check whether any recorder here overrides one of several overloads and needs the same fix. Tests should pin that ControllerSetup with nothing installed still hands back a working object for each service. They should also show that the recorders compile and record exactly as before, with calls they don't override silently ignored.